Several test files have lines that run past the column limit the rest of the code follows. Among them are the registry key constant for Internet Settings, long gtest assertions with streamed messages, and one-line helper bodies. They read badly in side-by-side review, and a formatter pass over the tree would rewrite them anyway. The goal is to bring these test sources in line with the project's wrapping style without changing what any test checks or reports.

In this test file, the release-program test declares kInternetSettings as one long line. It also has two assertions whose streamed failure messages run well past the limit: the EXPECT_NE on the "&Details >>" button and the EXPECT_NE that looks for "install_main.cpp|main" among the routines. The other test files have the same kind of overlong lines, in constants, one-line function bodies, parameter lists and INSTANTIATE_TEST_SUITE_P arguments. I want the whole set wrapped the way the formatter would wrap it, so a later format run leaves them alone. I will not hand-tune these into some other layout.

The constant gets its initializer on a continuation line. The assertions keep their call on the first line, and the `<<` message moves to a four-space continuation. String literals, comparison operands and message text stay exactly as they are, so every check and every diagnostic is unchanged. The change is whitespace only. The one thing to watch is that no literal gets split, because splitting would change the strings these tests match against. The other files need the same treatment. No new test is needed; the existing suite should pass as before, and a clean formatter check over these files would confirm the layout.